When the saved price list file cannot be read, the user is told only why, not what happens next. The message should also say that the built-in prices will be used. The loader should report the failure to its caller instead of quietly swapping in the built-in list, so the caller can decide what to say.

Today loadUserPriceList returns a job::LoadedPriceList. That struct carries the list and a problem sentence. When there is no file, it returns the built-in list with an empty problem. When there is a file, it defers to job::loadPriceList, which probably substitutes the built-in list on its own when reading fails. The fallback choice is buried in the loader, and the window can only present the sentence it was handed. I'll turn this into readUserPriceList, which returns Expected<job::PriceList>. A missing file still yields the built-in list, because until the user saves one that list is theirs. A file that cannot be read becomes a failure, via job::readPriceListFile.

JobWindow::priceList then handles the fallback itself. It uses job::builtInPriceList and presents the failure message followed by 「組み込みの単価を使います。」. Because file_io.h is now used only in the source file, the include moves out of the header into it, and the header comment gets rewritten. Other callers of loadUserPriceList, if any remain, still need a look. Tests should cover three cases: no file gives the built-in list, a good file gives the saved list, and an unreadable file fails with a sentence that names the file.